When a name containing a line break is pasted into a preset or pattern name field, the line break quietly becomes a blank and the name changes without any warning. The name rule should see the line break and refuse the name with its usual message.

Right now the metadata editor is a single-line juce::TextEditor subclass that leaves insertion to the base class. In that mode JUCE turns every pasted line break into a blank, so the name rule never sees the break and can't refuse it. The user ends up with a slightly different name and no explanation. I want single-line fields that hold a name to keep the break. I'll put a flag on the editor and override insertTextAtCaret. When the field is single-line and the text contains '\r' or '\n', it switches to multi-line just for the moment of the base insertion, then switches back. Rewriting line breaks myself would copy JUCE's internals. Making the field permanently multi-line would change how Return and the layout behave. A static helper lets the pattern-name window's own field, which is a different class, reuse the same trick.

The pattern-name window's 200-character limit, which was meant to cut long pastes short, has to go, because the rule should give its reason instead. It also should show the full reason in a message box. Tests should pin down that a pasted "a\nb" is refused with the rule's message and leaves no new files behind. They should also check that single-line fields still don't turn Return into a new line.